Highlighter settings can only be saved all at once: writing them always goes over every highlighter in the catalogue. Callers that change just some highlighters have to rewrite every file. They should be able to save only the highlighters they pass in, with the same error handling and messages.

Today TSettingsStore::WriteHighlighterSettings takes the whole catalogue and hands it to tarvel::WriteHighlighterSettings. That function creates the folder, then loops over catalogue.Instances() and writes each instance's .hgl file through TIniFile. On the first failure it reports "Unable to write to <path>", and ShowError displays it. Nothing narrower than the catalogue can be written. I want to keep the catalogue overloads as thin forwarders to new overloads that take a vector of THighlighterInstance, in both the tarvel layer and the settings store. This does not add a filter parameter, and existing callers do not change.

The edge case is an empty vector that still fails to create the folder: the message then names the folder rather than a file, as it does now. The headers need to forward-declare THighlighterInstance and include vector. The settings store source now includes the catalogue header so it can call Instances(). A test should write a subset and check that only those files appear. It should also check the error text when the folder cannot be created, for both an empty and a non-empty list.